The DTM/DBM ARQ text commands and the DBM file-transfer command each hand the worker an opaque closure. The closure sets the destination, the data-block type, linked TWX, the transfer path and the AMD retry counter. Because the work is a lambda, the engine cannot name, log or replay what was asked, and the same ARQ and file-preparation steps are repeated in other front ends. These commands should instead hand the engine a named, describable request carrying just the destination, text or file path and route. The command should still wait until the worker has acted, and it should behave the same as it does now.

Today `data_arq` logs the immediate-mode link, optionally requests a `PlaceCall`, and then runs `engine_call` with a lambda. That lambda sets the destination address and selects DBM or DTM ARQ. It turns linked TWX on through the local helper `linked_twx_on`, which logs "LINKED TWX AUTOMATICALLY ENABLED" only when it was off. It then picks the DBM or DTM path, sets the AMD retry counter to -1 and sends the text. `process_msgdbmftp_command` does the same kind of thing for files: it sets the path and destination, uses DBM for FTP and ends an armed AMD retry. These bodies hold real engine policy, but an arbitrary closure cannot be named or logged.

I am replacing them with typed requests sent through `engine_request_wait`. `SendArqText` carries the block kind, the destination and the text. `PrepareFileTransfer` carries the destination, the path, a route and a send flag. The ticket-based hand-over in the dispatch layer still makes the caller block until its item has run, so waiting stays as strong as it was with `engine_call`. Both structs also get entries in `engine_request_text` for logging. The sendfile command reuses `PrepareFileTransfer` with empty fields, a Modem or Kept route and send set to true. So the handler must skip setting the destination and path when they are empty, which probably needs a careful look. With no caller left here, `linked_twx_on` goes, and its log text has to survive in the engine's handler.

A test should pin down a few things for a DTM and a DBM ARQ command. It should check that linked TWX ends at 1 and that the enable message is logged only when it was 0. It should check that the retry counter is -1 and that the right path is chosen before the text is sent. It should also check that the DBM FTP command leaves the path, the destination, the DBM route and the -1 counter set when the command returns.